The source tree is formatted inconsistently. Include order and grouping differ from file to file. Some one-line lambdas, loops and if/else bodies run past the column limit, while other statements are wrapped short of it. This file puts tinyxml2 in the wrong group, and a couple of its lines are over-long. I want this file and the others made uniform under one formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file, `<tinyxml2.h>` is included in its own group after the standard-library group, and a stray blank line splits `<climits>` from `<cstdio>`. Two lines run long. One is the `plain` lambda in `FileUtils::renameFile`, which checks that a name is non-empty, is not "." or "..", and contains no '/'. The other is the single-line `for` loop in `plist_array` that pushes `plist_value(v)` for each child element. I am treating this as a pure formatting pass, probably driven by the project's formatter config. The tinyxml2 include moves up to sit just below the file's own header, `platform/FileUtils.h`, ahead of the system headers. The stray blank line goes. The lambda body gets its own lines, and the loop body goes onto a second line.

I leave the logic alone. The `plain` predicate keeps exactly the same conditions, and the `plist_array` loop still walks `FirstChildElement` through `NextSiblingElement` in order. The other files need the same treatment: split one-line if/else statements, rejoin wraps that now fit, and regroup includes. Nothing new needs a test. What matters is that the build still compiles with the moved include and that the existing plist and rename tests pass unchanged.